Message boxes from the background service currently open window-modal over whatever window is in front, so the panel or display they appear over cannot be closed and quitting from the tray is held back. A notice should still appear above the front window, but block nothing and survive that window closing.

Right now showNext hands the box to QMessageBox::open(). That makes it window-modal, which blocks input to the window it belongs to. The core never waits on a box, so that blocking buys nothing. It just means a user who closes the panel, or quits from the display or tray, is stopped by a notice sitting behind them. I still want the box stacked above whatever window is in front. So I take QApplication::activeWindow() and, if it exists and is not the box itself, I force a native handle with winId(). Then I set the box's QWindow transient parent to that window's handle. I avoid giving the box a QWidget parent, because then it would be destroyed or hidden along with a panel that closes. After that the box is set to Qt::NonModal, shown and raised. When no window is active, the box just shows on its own with no transient parent.

The test should show a panel with WA_DeleteOnClose and make it active, then raise a message. It should check that the box's transientParent is the panel's handle, that activeModalWidget is null, and that the box is not modal. It should then close the panel and wait for it to be deleted. The service must still report the same box as Showing and visible, and DismissAll must still run AfterLast and leave the service idle. One case probably still needs a look: the transient parent pointing at a window handle that has gone away.